The protocol-guide test carries its own private helpers: one parses the guide's space-separated hex bytes, one prints a digest as upper-case hex, and it works out the exit's response by hand with `compute_response` into a copy of the challenge. Other test files already have their own copies of the same jobs under different names. Reading a file and splitting lines also go by different names from one file to the next. I want the guide test to use the one shared set of test helpers. It must check exactly what it checks today, so that a fix to any helper reaches every test that uses it.

Right now the guide test reads the partner-protocol guide with `slurp`, splits it with `lines_of`, and collects fenced example blocks. For each response example it hashes the quoted password with `md5_digest` and compares that with the "MD5(password)" field, which it decodes with a local `spaced_hex`. It XORs "decoded" with the digest and checks the result against "XOR", then checks the MD5 of that, printed through a local `hex_text`, against the response. Then, it copies the challenge into a string, runs `compute_response` over it in place, and compares that as well. The tool's `respond` output is checked too.

The trouble is duplication rather than wrong behaviour. The demo test has its own `response_to` and the handshake test has `response_for`, and both run the same in-place `compute_response`. File reading and line splitting go under two names each. The support code is moving into a shared tests/support directory, so now is a good time to make this file use the shared spellings: `split_lines`, `read_file` and `response_to`. I also want a shared hex module that gives decoding and encoding.

I don't want a shared helper that only keeps the stride-of-three parsing from `spaced_hex`. That stride is tied to the guide's layout, where two digits are followed by one separator. A general decoder that skips whitespace is more useful to other tests. The cost is that the guide test now relies on that decoder treating spaced text the way `spaced_hex` did. I still need to check that the shared `from_hex` handles spaces between byte pairs and gives 16 bytes for these fields. The `ASSERT_EQ(..., 16u)` checks on "decoded" and "XOR" stay as they are, so a decoder that mis-reads the spacing would fail loudly rather than quietly. The MD5 comparison has no such size check, but a wrong vector length would still fail the equality.

On encoding, the old `hex_text` wrote upper-case digits, and the responses in the guide are upper case. So the shared encoder has to be asked for upper case explicitly. I'll pass that choice as a flag to `to_hex` and not assume a default, because another test might want lower case. Getting this wrong would only show up as a failed comparison, but it is exactly the kind of thing a shared helper can quietly change.

The inline `compute_response` block goes away in favour of `response_to(password, challenge)`. That helper does the same copy-and-compute, so the test still checks the exit's own computation. The `auth/challenge.h` include has to stay, since the test still needs `md5_digest` and `md5_digest_length`, which probably come through it together with `auth/md5.h`. I also need `tests/support/hex_text.h` included. `split_lines`, `read_file` and `response_to` have to be reachable from whatever support header this file already pulls in, and that still needs a look.

As for tests, this file is the test. After the change it should pass unchanged against the current guide. It should still fail if a guide example's digest, XOR or response is altered. Both the 16-byte assertions and the tool's exit code and stdout check should still hold.